Start-up loads the configuration, logs the start line and turns on the debug log only inside the shell's set-up hook, after the windows exist. Anything that happens earlier misses the debug log. These steps should run on the main thread before the shell is built, with only the shared state left to the hook. The start-up test should match.

Right now `run` hands `shell.prepare` a hook that does everything. It calls `load_app_config`, logs "Starting varnel2 v…", calls `core::set_debug_log` and `app_runtime()`, and then `setup_app`. The fake runner in the start-up test records `state_before_setup` and `debug_log_before_setup` just before calling the hook, and the test asserts both are false. It also checks `debug_log_enabled()` at the end. I want configuration, start line and debug log to happen in `run` itself, before `prepare`. The configuration then goes into the hook through a shared pointer, and the hook only calls `setup_app` with it. The asserts on the runner have to change too.

With that order the debug log is already on when the fake runs the hook, so `debug_log_before_setup` would now be true and its assertion is wrong. The state check only restates that `setup_app` runs inside the hook, which stays true. I'll drop both fields and both expectations rather than flip one.

The test still pins the call order prepare, context, run, the context stack of at least 8 MiB, `VARNEL_DEBUG` set to "1", and the debug log enabled after `run`. The comments in the header about when the hook runs need the same update.